In the adjustment book's deviations table and in the network diagram's ellipse table, a point whose error ellipse axes print the same still shows an azimuth such as "37.2°". When both axes read the same, the ellipse is a circle and has no meaningful direction, so the number only misleads readers. These rows should show "－" instead.

In AdjustmentBookSections::deviations the ellipse columns take a and b through RoundedMetresText and always write the azimuth as QString::number(azimuth, 'f', 1) plus "°". The network diagram's ellipse table does the same with its own four-decimal formatting. When a equals b at printed precision, the azimuth comes from floating-point noise. I'll decide whether the axes are "alike" by comparing the printed strings, not the doubles with some tolerance. What counts as equal should be what the reader sees, and each table rounds differently. So I'll add a shared helper, EllipseAzimuthText(ellipse, aText, bText), in the result-texts code. It returns "－", or the azimuth to one place.

Here the degree sign is appended only when the result is not "－". The diagram passes its 'f', 4 strings and uses the helper too, and it needs an include of resulttexts.h. A test should read a results PDF page's ellipse rows and check that "－" appears exactly when the a and b texts match. It should also require that both kinds of row occur, so the check isn't vacuous.